Importing request lines into the request table is slower than it should be. Lines longer than 82 characters carry an extra SITUACAO value, and adding that column after the row is built changes the row's field list. Rows of the same kind then apparently cannot share one prepared insert. Requests with and without SITUACAO should each import through a single reusable insert, with the same stored data as today.

ImportaSolicitacao builds a TableRow from the static requestFields list. When the line is longer than 82 characters it then calls row.set for SITUACAO with the value at column 83. That call probably appends a new field name to the row's own list, so each such row has a separate field list rather than the shared static one. The insert path most likely keys its prepared-statement reuse on the field list, so those rows do not get a shared insert. I decide on the SITUACAO case once. I keep a second static list, withSituation, that is requestFields plus SITUACAO, and build the row from one list or the other. For the extra value I append directly to row.values, in the same order as the field names, instead of calling set. I also read it with colView, which avoids copying the substring.

The check stays exactly line.size() > 82, and a short line must still not get a SITUACAO column. I still need to confirm that insertRow's reuse really keys on the list identity or content, and that colView(...).toInt() behaves like col(...).toInt(). A test should import a batch that mixes short and long lines. It should check that SITUACAO is stored only for the long lines and that the other columns are unchanged.